The allocation counter is used by both the watchdog tests and the approval benchmark. It sits under a test-support path in a `test` namespace, which doesn't fit a shared tool. It should become a neutral shared helper that both can include and call, so the benchmark no longer depends on test code.

Today the watchdog test includes "support/allocation_counter.hpp" and calls `test::allocation_count()` around its approval loop. It records a baseline, runs `verify_action` on the harmless, write and harmful actions a hundred times each, and expects zero new allocations. Then it calls the deny path and expects the count to rise. The benchmark does the same thing, also through `corvel::test`. The helper counts allocations by replacing global `operator new`/`delete`, so it is general instrumentation rather than test logic. The test namespace and directory misrepresent that.

I'm moving the header and its source so they are included as "allocation_counter.hpp", and renaming the namespace to `corvel::tools`. The function name and behaviour stay the same. Because this is a plain rename, every caller has to switch to `tools::allocation_count()` in the same step, or the build breaks. The include paths in the build files probably need adjusting too, and I should check that. The test's assertions don't change. It should still pin down zero allocations on approval and a nonzero count after the deny path.